The test helper that runs a program and captures its output is included by different paths in different tests ("ProgramRun.h" in one, "tools/ProgramRun.h" in another). I want one shared child-process support header that every test includes the same way, so the test files stop depending on where the helper lives.

Right now HelpOptions builds a test::ProgramRun for each of "--help" and every "command --help" pair. It waits up to 20s for exit code 0 and collects long options from Out() with a regex. The update-process tests use the same helper, but they include it as "tools/ProgramRun.h", and this file includes a bare "ProgramRun.h". The helper is moving into a support location as test::ChildProcess, and its constructor takes an explicit run mode. Capturing is now one mode among others, probably, so each call site passes test::CapturedRun() to keep today's behaviour of collecting stdout and stderr.

Here the change is small. I include "support/ChildProcess.h" next to gtest, ahead of the standard headers, and construct ChildProcess with CapturedRun(). Wait and Out are still used, and the regex and the 20s limit stay as they are. Any other file that still includes ProgramRun.h needs a look, and the test build's include paths must resolve "support/". The existing help-option assertions are the check: the runs must still exit 0 with output captured.